The Windows serial tests only show what happens when opening the port fails. Every other system call the fake serves, including setting up queues, reading and setting the line state, setting timeouts, writing, purging and clearing comm errors, always succeeds. So nothing checks that when one of these fails, the port operation returns the system's own error number. Callers raise that number as the port's numbered error. I want a test showing that each such failure reaches the caller unchanged, and that writing to a port that was never opened reports an invalid handle.

Right now the fake comm layer in this test file answers TRUE from SetupComm, GetCommState, SetCommState, SetCommTimeouts, WriteFile, PurgeComm and ClearCommError. Only Open can be made to fail, through OpenError. There is already a Fail helper that stores an error and returns FALSE, and ReadFile and GetOverlappedResult use it, but none of the calls above can be steered into failing. As a result, the path where a TSerialDevice operation picks up the last error and returns it to the caller has no test for any call other than opening.

I don't want a separate flag for each call. I'd rather give the fake one named call that fails, plus the error to give when it does. That fits a table-driven test, where each row names the call and the device action that goes through it. A small helper, Fails, compares the named call with the one asked for. It returns Fail(error) on a match and TRUE otherwise, so each override needs only a small change. Per-call booleans would also work, but they would repeat the same pattern seven times and make the rows harder to read.

Where the fake puts the check matters. GetCommState still copies Found into the record before it reports failure. That is harmless because the device should ignore the record when the call fails. SetCommState has to check first, so a failed set doesn't update Set or Found. SetCommTimeouts can record the timeouts and then fail. Nothing reads those timeouts in this test. WriteFile and ClearCommError should fail before touching the OVERLAPPED or the status outputs, so a failure never looks like a partial success.

SetLineSettings probably goes through both GetCommState and SetCommState, so I add a row for each. With GetCommState failing, the device should stop before it sets anything. With SetCommState failing, the read succeeds and the set fails. ClearCommError sits behind two actions, QueuedInput and TakeErrorWord, so it gets two rows as well. That covers both callers, which might handle the result differently. The Purge row uses purge_flags::RxClear, and the queue-size row passes 4096 and 2048. The sizes don't matter, since the call fails either way.

Each row builds a fresh TFakeComm and TSerialDevice and opens "COM12". It asserts the open returned 0 before setting FailingCall, so the open itself never hits the failure. Then the row checks that the action returns ERROR_GEN_FAILURE, with the call name in the failure message so a broken row is easy to spot. ERROR_GEN_FAILURE is a good choice because the device would not come up with it on its own. If the device swapped in its own code, the test would catch it. I'm assuming the device actions return int and take the arguments I use here. That still needs a look against the device's interface, and so does the guess that SetLineSettings reads the state before setting it.

The last check is the closed port. Writing on a TSerialDevice that was never opened should return ERROR_INVALID_HANDLE. The test has to pin that down because the device must refuse the write itself or pass on the handle error. Either way the caller sees the same number. I'm also relying on std::function being available in this file. If <functional> isn't already included, I add it.